UI tests can drive the mouse only as a whole click or as a full press, drag and release. They cannot hold the left button, move, and check the screen before letting go. Tests of rubber-band or drag feedback need the press, each move and the release as separate steps, so they can inspect the screen in between.

Today the testing support offers XPressAndRelease, which presses at one screen point, moves to another with the button held and releases, all in one go. XClick is built on it, and XType sends keys. All of these go through the Xdotool helper. Nothing lets a test stop while the button is down. That matters now because client-DC drawing is meant to reach the screen at once, and drag feedback such as a focus rectangle drawn during a drag should be checkable mid-gesture.

I'll add three small wrappers, each a single xdotool command. The first moves to the point and sends mousedown 1. The second only moves. The third moves and sends mouseup 1. Moving before the press and before the release keeps each step self-contained, so a test needn't reposition the pointer separately. The declarations go in the header with a comment. A test should press inside a window, move, confirm the screen shows the feedback drawn through the client DC while the button is held, then release.